When the audio device list changes, the helper pushes the new list to the peer. If that list is too large to fit in a single frame, encoding now throws, and this happens on the device listener's thread. The helper should keep running and simply not send that oversized update.

In HelperSession::run, the callback given to DeviceRegistry::instance().startListening encodes the current devices() as an Event and sends it with writer_.send. Encoding a message whose payload would be larger than MAX_FRAME_SIZE now throws ProtocolException and builds no frame. A device list with very long names can hit this. The callback runs on the registry's thread, not the session loop. An exception escaping there would go into the registry's notification code, and probably bring down the process.

That thread has no way to end the session cleanly. So I catch ProtocolException only around the send and drop the event, with a note that says so. I leave other exceptions alone. When the peer asks for the device list directly, the request path still ends the session on the same failure, and the comment points to that. The codec test already checks that a Devices event over the limit throws with the payload size. A session-level test that forces an oversized list through the listener would be harder to set up and probably needs a fake registry.